When two users work on the same orders, a save can land on rows that are no longer the ones the window read. A line deleted meanwhile can have its number drawn again by another order. Spot rows left under a freed number can then show up on a new line. An edit to a group copy can overwrite a copy that a group synchronisation has since remade under other numbers. A save of an order whose lines did not change can still write spots onto another order's line. Such saves should be refused, and the other user's order left untouched.

Today `saveIn` draws a new line's number with a plain `keys.nextKey` on `ad_Order_Detail.Item`. If the highest line is deleted, its number is free again. Spot rows still filed under that number, or under numbers above it, are then picked up by whichever new line draws it. The same allocation is done by the vendor assignment store and by `ScheduleGroupStore::sync`. So I want one shared helper, `core::nextOrderLineItem`, that all three call. It probably goes through the allocator's `nextKeyAbove` with the spot table's `Item` as a carrier, so a new number sits above every number that any spot row still uses. Patching each caller on its own would let them drift apart.

The ownership check matters too. Before writing back, it compares the order's own line numbers with the ones the document holds. At present it runs only when `doc.changes.lines` is set. But spots are written under line numbers even when only the spots changed. A spots-only save could therefore reach a line that now belongs to another order. I'll make the check run whenever `writeSpots` is true as well.

Group copies are updated with a bare `UPDATE ... WHERE Item = ?`. A synchronisation may have deleted and recreated the copies under new numbers. In that case the old number may now name some other order's row. I'll hold the statement to what the window read: the same `Order_ID`, `Kind = 0`, and the copy's `Parent_Order` and `Parent_Item`. I'll run it through `writeHeld`, which refuses as changed unless exactly one row was touched. The save's transaction then rolls back. I return that status directly rather than calling `fail()`, so the "changed" kind reaches the user instead of being reported as a database error.

Tests should pin down a few cases:
- Spot rows planted at `top + 1` and `top + 3` are never met by a new order's lines. Those lines draw numbers above `top + 3` and load only their own spots, and the planted rows stay as they were.
- For the stale stories, a group-copy edit after a re-sync is refused as changed.
- A spots-only save after its line was deleted and the number redrawn is refused.
- In each of these cases, the other user's rows stay byte for byte unchanged.